The equipment checks repeat themselves. UsableFactor and UsableRate each write the same "left out" log line and return false in the same way. Only the bound they test differs. A change to that message has to be made twice, and the two copies can drift apart. The behaviour should stay exactly as it is, with one place for the rejection and its log line.

Today UsableFactor accepts a value above 0. UsableRate accepts a value at or above 0. When either check fails, it prints the same LOG_PRINT line at level 0, naming the item and its value, and returns false. The only real difference between them is the comparison. I want the shared part in one place: a small helper in the anonymous namespace that logs the line and returns false. Each check then becomes a one-line expression that tests its own bound, with the helper as the fallback through a short-circuit "or". Because the "or" short-circuits, a usable value never reaches the helper, so nothing is logged for it, just as now.

I am keeping the two named checks rather than merging them into one function with a flag for strict or inclusive. The names already tell a reader which bound applies, and their comments explain why 0 is or is not allowed. Each comment stays with its own function. The comment about leaving an item out moves to the helper.

The boundary has to stay exact: 0 is rejected as a factor and accepted as a rate. A test should pin this down. It should also confirm that the same log line appears for a rejected item from either check.